The click handlers of the main window's buttons (synchronise, attributes/values, parameters, stock-only feed, programming info, exit) are public methods, so tests and other code call them directly. That skips the buttons and ignores whether a button is disabled or hidden. Only the buttons themselves should trigger these actions.

Right now FrmPrincipal declares CmdSincronizar_Click, CmdAtributosValores_Click, CmdParametros_Click, CmdSoloStock_Click, CmdInfoProgramacion_Click and CmdSalir_Click in its public section. Tests call them by hand, for example principal.CmdAtributosValores_Click() while that button is disabled, and then expect the configurator to open. No real operator can do that. I'll move the six handlers into a private slots section after the overrides of Activate, Unload and keyPressEvent. They probably stay connected to their buttons from inside the class, in ConstruyeBotones or a similar place, but that connection still needs checking. I'm keeping them as slots rather than plain private methods so any connection by slot keeps working.

Every caller outside the class has to switch to QTest::mouseClick on the button itself. That covers CmdSincronizar, CmdSoloStock, CmdAtributosValores and CmdSalir in the start-up, protected-execution, exit-status and window tests. The tests for the selection dialog should also use real input, with a key press and mouse clicks instead of setCurrentIndex, setChecked and CmdAceptar_Click. The disabled-button case needs its expectation reversed: after clicking CmdAtributosValores the list of opened windows stays at one entry.